The Tumblr panel tests no longer match the project's formatting style. Many lines run past the column limit the rest of the code now follows: long assertions, `std::find_if` calls with lambdas, token store calls, and the table of failing-post cases. This makes the file awkward to read side by side and leaves formatter noise waiting for the next person who edits it. I want the file brought into line with the current style, the same as the neighbouring panel tests and the sign-in fake. Test behaviour must not change at all: same assertions, same messages, same cases.

The Tumblr panel test file is correct as written, but its layout follows a wider line length than the one the codebase now uses. Several lines carry a whole call on one line: `storeAccessToken` and `storedToken` pass the provider and prefix to `OATokenStore`, `partNamed` calls `std::find_if` with its lambda, and the `EXPECT_EQ` on `availableBlogs()` compares against a two-entry `TumblrBlogs`. The regex check on the `oauth_callback` header, the `startsWith("OAuth realm=...")` check, and the `UserDefaults` read and write of `kBlogsPopoverSelectedCellKey` also overrun. The case table in `APostThatFailsEndsTheUploadAndSaysWhy` packs several fields onto each line.

Nothing is broken, so this is a style-only change. The Flickr panel tests, the browser sign-in fake and the Tumblr view controller are being rewrapped the same way at the same time. If I left this file alone, the next formatter run would rewrap it inside some unrelated change and bury the real edit.

I'll let the project's formatter do the work rather than hand-wrap. Hand-wrapping drifts from what the tool produces, and the file would keep showing up as dirty. The formatter's output has a few features worth knowing so the result isn't mistaken for a logic change. Argument lists break after a comma and align under the opening parenthesis. A streamed message such as `<< "refused, then asked again with the new token"` moves to its own indented line. When nothing else fits, a call breaks straight after its opening parenthesis, which is what happens to the `UserDefaults` integer check. A lambda that no longer fits inline, such as the one asserting `isSigningIn()`, becomes a braced block on its own lines.

String literals are the edge case I care most about. The regex pattern and the raw JSON body in `ServerScript::respond(400, ...)` must not be split or concatenated differently, because they are matched byte for byte. The formatter moves them to continuation lines but leaves each literal whole, so the expected header pattern and response body stay the same. The case initialisers for the failing posts now put each field on its own line. Their order is unchanged: script, the flag, the expected error, then the final flag. The "photo that cannot be written" entry still fits on one line. Order matters here because the aggregate is positional, so I'll check every entry field by field rather than trusting the visual change.

The other files change alongside this one. The Flickr tests and the sign-in fake receive the same wrapping. The view controller is also rewrapped, and there the request-token request is probably now built with `TumblrServiceSettings::consumer()` instead of a local `tumblrConsumer()` helper. That swap belongs to that file, not to this test. Nothing here refers to the consumer directly, so this file needs no edit for it. I'll still check that the Tumblr fake's consumer key and secret agree with whatever `consumer()` returns.

No new test is needed, since behaviour is unchanged. The check is that the existing Tumblr panel tests compile and pass exactly as before, with identical assertion messages, so any failure output reads the same. A formatter check in the build, if the project has one, should then report this file as clean. That check is what keeps the file from drifting again.